Several source files have uneven line wrapping. Some lines run past the project's column limit, and some are broken early for no reason. The whole tree should be brought to one consistent format so the formatter's check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In this file, the if-condition in warnDatesFarFromWindow (the std::find over unopened for InputFile::Config, plus the two is_special checks on the window dates) packs its first two operands onto one over-long line. The snprintf call that builds the "%02d/%02d/%d" text wraps earlier than it needs to. Other files show the same kinds of drift: long && and || conditions, ternaries split across three lines, and lambda bodies passed to readNeeded that are not indented to their argument column. I am reflowing everything to match the formatter's output, probably a column limit somewhat above 110, judging from the line lengths it settles on. I am not hand-tuning each spot.

Nothing semantic changes. The operand order and short-circuiting of the condition stay the same, and so do the format string and its arguments. No test has to be added. The existing suite should still pass untouched, and a formatter check run in dry-run mode should report no differences.